When a user asks for a line's settings from that line's menu in the main window, the settings page should open on the owning device's tab and show its channel section for that channel. It should behave the same as selecting the channel directly on the page.

Today the setting page host test checks channel selection by calling SelectChannel on the page itself with device index 1 and channel 5. It then expects DeviceTabs to select index 1 and every section to show the second recorder's device. That only covers the page's own method. The main window does not call it that way: it reaches the page through the page table when a line's menu asks for settings. That route could lose the device or channel and nothing would catch it.

I want the test to take the same path the main window takes. So it calls the page table's channel selection, passing the page, device 1 and channel 5, and the existing assertions on tab index, sections and ChannelPage stay as they are. A short comment says why the test goes through that route. The page table still needs a look to confirm it forwards both indices to the given page, and the test needs to include its header.